The demo data test that lists the engine's own textures fails as soon as a player has run the setup program in the game directory, because setup writes the opengl file there. The test should check that the forged demo data itself ships without that file, so a first start still runs setup, without depending on leftovers in the game directory.

The test TheTexturesTheEngineNamesItselfAreListed ends by expecting that game_path("data/opengl") does not exist. The intent is sound: a first start should run the setup program, so the forged data must not contain that file. But game_path points into the live game directory, and once someone runs setup there and it writes its choice, the check fails even though the forged data is fine. The assertion tests the state of the directory, not what the forge produces.

ForgingTwiceGivesIdenticalBytes already forges into "first" and "second" and lists their files with files_below. That listing is the forge's real output, kept apart from the game directory. So I move the check there: no entry named "opengl" may appear in the first listing. Since the two listings must be equal, checking one covers both. I need to confirm that files_below gives names relative to the data root, so that a stray opengl would show up as exactly "opengl". I'll add a comment saying that the game directory may legitimately hold a setup-written file.